When standard output cannot take what the program writes, for example because the disk is full, the failure is silently ignored and the program still exits as if it succeeded. Scripts piping our output to a file then think everything worked when the output is truncated. A write failure on standard output should end the run with exit code 1 and a clear message on standard error. A reader that went away should still not count as a failure.

Today StdConsole::Out sends the bytes through a helper that discards the result of WriteAll, so a write to a full device goes unnoticed. I want Out to throw errors::IoError carrying "Could not write to standard output: " followed by the system message and a period. EPIPE is the one exception: it only arrives where SIGPIPE is ignored, and a reader that has gone away is not the program's fault. Err keeps ignoring its failures, because it is the channel we report on and has nowhere else to report. Returning a status instead of throwing would force every caller to check it. Throwing lets an action's output fail through the existing "Unhandled exception" report. The frame's own output (help, version, suggestions, and the parse-error text) needs the Invoke path to catch the IoError, print its message as a single line on standard error, and return 1. Other callers of the console probably need a look too.

In the command-line tests I'll use a MemoryConsole subclass whose Out always throws. For --help, --version and [suggest], I'll check that stderr is exactly the message and a newline. For a parse error on "copy", I'll check that the parse diagnostic comes first and the message follows. For an action that writes, I'll check that stderr starts with "Unhandled exception: IoError: " and the message.